Texture drawing for frames depends on hidden global state. The screen view, meaning the affine map from game coordinates to back-buffer pixels, and the device draws go to both live in process-wide globals. Callers set these with setter calls and must remember to reset them afterwards, and tests have to set them up and tear them down. A frame's cached texture is also reused whatever device asks for it. I want the shell to own the device and the view and to pass them explicitly into every texture draw. A frame's texture should belong to the device that made it, so that a different device gets its own.

Right now the header declares GetScreenView/SetScreenView and GetScreenDrawDevice/SetScreenDrawDevice. These are backed by a file-scope SScreenView and a device pointer. When the pointer is null, the device falls back to the platform's graphics device. ToBackBuffer and ClipPolygonToTriangles read the global view. CFrameAsMipMapTexture::SFindOrCreate returns whatever texture the frame's dynamic property holds, with no regard to which device built it. The screen-frame fill and outline code asks CScreenDevice for its device and separately calls GetScreenView. The test fixture calls SetScreenDrawDevice and SetScreenView in SetUp and has to clear the device again in TearDown. Any test that forgets the reset leaks its state into the next one.

The real problem is that "where to draw" is ambient state instead of an argument. I'll bundle it as a small SScreenTarget holding a device reference plus an SScreenView by value. Every draw entry point takes one: Draw, DrawTiled, DrawTransformed, and the private DrawQuad. ClipPolygonToTriangles takes the view directly, because all it needs is the clip mapping and not the device. ToBackBuffer takes the view as well. With that done, the globals and their four accessors can go, along with the CPlatform include that existed only for the fallback. I could keep the globals and add overloads that take a target. That leaves two ways to do the same thing, and the hidden dependency stays. Keeping the view by value in the target means a draw can't see a view that changes underneath it.

Once the device is explicit, texture caching has a new case to handle. The cached texture was made on one device, and a second device may now ask for it. SFindOrCreate and CreateData therefore take the device. The texture records the device that made it in m_Device, a const pointer used only for comparing identity and never called through. On lookup, if the stored device matches, I return the cached texture. Otherwise I clear the property so the old texture and its device copy are released, then build a new one on the requested device. If that creation fails, the function returns null as it does today and the next call tries again. The frame is then left without a texture, which is fine.

On the caller side, the screen-frame code gets a target from CScreenDevice::SGetInstance().GetTarget(). Its Map helper takes the view, and it draws through target.device. I also have the screen frame hold its own blend value instead of recomputing it from an additive flag, so BlendOf goes away. Probably other callers of SFindOrCreate or the draw methods elsewhere in the project need the same treatment. I still have to look at the blit code and anything else that drew through the globals.

The comment at the top of the header should now describe a screen target that the shell owns and hands to each draw. The SFindOrCreate comment should say the texture is remade when another device asks for it.

In the tests, the fixture can drop SetUp's global calls and TearDown entirely. It holds an m_Target built from the headless device and a default view, plus a Texture helper that passes m_Device. The existing checks should still hold: the 100×60 frame gives a 128×64 texture with the same UV maxima, repeated lookups return the same object, and device memory is tied to the frame. Worth adding: asking with a second headless device gives a different texture and frees the first device's texture. A clipped draw with a non-identity view in the target should cut at the scaled and offset clip edges.